A subject session today is a set of placeholders: the trial loop does not run. It should score each answer, go on to the next sound, and finish at the end. An unreadable sound file or a sound that cannot start on a machine without working audio should stop the session with a warning. Closing the subject window mid-session should leave no sound pending. In both cases the experimenter should be offered the answers given so far.

Right now updateMainwindow, schedulePlayback and finishSession are empty stubs, so "I am ready" and the answer buttons do nothing. Filling them in means the main window has to keep some state between answers. It needs to know whether a session is running, because late answers or a close after the end must be ignored. It needs a count of answers for the offer to save partial results. It needs a clock started at each answer so the next sound comes a fixed interval after it, however long loading and plotting take. And it needs a precise single-shot timer owned by the window, so that stopping can cancel a pending sound.

I am declaring separate helpers rather than inlining everything in the switch. advanceToNextTrial loads and arms a token. stopSession clears the pending and playing sound, and releasePlaybackObjects frees the audio objects. abortSession warns and offers the answers, and offerAnswersSoFar asks about saving. Both the close path (refreshMainWindow) and failures share these. A test with a nonexistent PulseAudio server should check several things. Nothing plays. The audio objects are null afterwards. The warning text says the sound "could not be played". The subject window can still be closed.